Several things riggers and plug-in authors rely on in minihost are not held by any test. Nothing checks that `-h` matches `--help`, or that a plug-in which loads but registers no command is reported as a failure. The failure message when the host fails before the mirrored copy is found is not checked to name the chain root by its full name. Nor are `--answer 1`, a trailing tab after `--answer`, `--select` of a property, or a first non-root `--select`. Huge files, an `--svg` path that is a folder, a dialog with no controlling terminal, `&` and `<` in names, and dots almost on top of each other are also unchecked. The two overlap checks for SVG labels also disagree on what a label's box is. These behaviours should be pinned before they drift.

The SVG label checks are what I want to fix first. `SvgLabelsNeverOverlap` reads each `<text ... text-anchor="...">` line, skips a leading `<title>…</title>`, and sizes the box as 7.5 pixels a character plus 2, 16 high, ending 4 below the baseline. It also checks that every box lies within 0..800 across and 30..600 down. `LabelsStayApartAndEveryNumberIsANumber` does its own parsing with `sscanf` over the whole picture. It takes the width as 7.5 times the characters up to the next `<` and the box as `y - 12` to `y`, and it never checks the picture's bounds. A label that carries a `<title>` measures as zero wide there, so the biped check is looser than it looks. I'll move the line-based parser into a shared `LabelBoxes` and the pairwise-and-bounds check into `ExpectLabelsApart`, and make both tests use them. The biped test keeps its count of 15.

Next comes the command-line surface. `-h` should exit 0 with the same text as `--help`, and I'll assert that in both help tests. In `SaysWhereRiggersTrip` I'll add four cases. `--answer 1` should pick the first item. A quoted `L_,R_` with a trailing tab should still work. `--select L_a.p` should be refused with status 2, because it names a property, not an object. With two `--select`s where the first is a `null`, the note should speak of the first.

For `FaultsFromTheCommandLine` I want a case with the no-command test plug-in. It should exit 1, leave the scene as it was, and say "registered no command kelvane". Its options come from concatenating with `ShellQuoted`, so the `Case::options` member has to become `std::string`. The same holds in the devices test, whose line and message now embed a temporary path.

The copy-not-found message is hard to hit at a fixed point. I don't want the test to depend on exactly which `GetChildren` call precedes the search. So I'll loop `--raise GetChildren@N+` for N from 1 to 12 over a chain nested under a null, `Rig.L_root` under `Chest`. Any run that prints the "could be found" message must name the root as "Rig.L_root", and at least one run must. That keeps the test honest without coupling it to call order.

For input and output edge cases, I'll make a one-terabyte sparse file with `resize_file`. It should be refused with the NUL-byte message at line 1, which proves minihost reads it no further than a stream. An `--svg` target that is an existing folder should stop the run with status 2 and "cannot write <folder>: " followed by the system's own reason. The test should only assert that the reason is not "No such file or directory", so a wrong errno surfaces whatever the platform. For the dialog, I'll run minihost under `script` with `setsid -w` so there is no controlling terminal. It should then talk through standard input and error, and still show the banner and "User cancelled".

Last, the picture's text escaping. A name with `>`, `&` and `<` should appear as `&gt;`, `&amp;` and `&lt;`, with no raw `b&c` or `c<d` left. The legend should read "1 object", singular. Two dots only 4e-300 apart should still be spread from the top margin to the bottom one, at cy 70 and 560. That guards the scaling against a near-zero extent.